A text field's default format rounds its authored left margin, right margin and leading to whole pixels. Those are twip values that can be fractional, so the default format loses precision and layout drifts from what the author set. Margins and leading should keep their exact fractional value.

DefaultFormat builds the starting TextFormat from a DefineEditText record. Today it divides leftMargin, rightMargin, indent and leading by 20 to get pixels from twips, then rounds each one, on the grounds that a format holds whole pixels as scripts set them. That reasoning holds only for values that come from scripts. The authored record is in twips, so a margin such as 30 twips becomes 2 pixels instead of 1.5, and laying out lines from that rounded value puts text in the wrong place.

I will drop the rounding for leftMargin, rightMargin and leading so they carry the fractional pixel value. Indent keeps its rounding, and I'll move the comment onto that line. Before relying on this I still need to check that the TextFormat fields are floating point and that getTextFormat and readers in layout cope with non-integer values. A test should define a field with non-multiple-of-20 margins and leading, and pin both the exact fractional values and the still-rounded indent.